This button source file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has the wrong spacing, and several designated initializers are packed onto one line in the `create_button` call. It should match the house style so formatter checks pass and future diffs stay clean.

The file behaves correctly as it is. `create_button` passes a designated-initializer aggregate to `create_control`, and `button_set_state` sends `BM_SETCHECK`. The trouble is purely layout. The anonymous namespace closes with a single space before the `// namespace` comment, while the usual formatter convention wants two spaces before a trailing comment. Also, `.x`, `.y`, `.width` and `.height` sit together on one line, while every other field in the same initializer gets its own line, aligned under `.class_name`.

I'll reformat the file to the formatter's output and not hand-tune anything else. That means two spaces before the namespace comment and one designated initializer per line. No identifiers, values, order of fields or logic change, so `BUTTON_KIND` and the style flags stay as they are. Other files may need the same treatment, which is worth checking. No new test is needed; the existing build and a formatter check should both pass, and the compiled output should be identical.